Opening a network printer address on the local machine can report success when nothing listens on that port. The kernel may pick the target port as the connection's own source port, so the socket connects to itself through a simultaneous open. The port then looks open, but there is no printer behind it. Such a connect should fail the same way a refused connection does, so callers get an honest error and do not try to talk to nothing.

Today ConnectOne creates a non-blocking socket, connects it within the deadline, and returns the descriptor whenever the connect completes with no error. A loopback connect to an unused port can draw that same port from the ephemeral range as its source. TCP then does a simultaneous open with itself, and connect reports success. Nothing in the current path tells that socket apart from a real server. The check belongs right after a successful connect. Doing it later, in the rfc2217 negotiation, would only fail there as a timeout or garbage, and a raw TCP port has no negotiation at all. So I keep the current body as ConnectSocket and make ConnectOne a thin wrapper. The wrapper closes a self-connected socket and sets err to ECONNREFUSED, so every caller's failure handling treats it exactly like nobody listening. I also declare IsConnectedToItself in the header so it can be tested directly.

The check compares getsockname with getpeername by length and then by raw bytes. If either call fails I return false and leave the connection alone rather than invent a failure. Comparing whole sockaddr_storage bytes relies on both being zero-initialized and filled the same way by the kernel, which I think holds for the same family. The test should pin down two things. An ordinary accepted pair reads as not self-connected from either end. A socket bound to a loopback port and connected to that same address reads as self-connected.